In the standard (classic) look, adjacent header cells in a row do not join cleanly. Each cell should be a raised edge whose corners blend into the cells beside it. Next to a left neighbour, the left edge should show face colour at its second and last-but-one pixels. Next to a right neighbour, the right edge should start with a highlight pixel and show face colour just inside both ends. A cell with no neighbours keeps a plain raised edge. The header height for a 13-pixel font should come out at 19. Without this, grid and list headers look broken at every cell boundary.

The standard painter's DrawHeaderBorder takes a TcxNeighbors mask as well as the borders. From the complaint, it probably draws the same raised edge whatever that mask holds. On its own a plain raised edge looks right: the left column is highlight down to a shadow bottom pixel, and the right column is all shadow. Where cells butt together, though, the highlight and shadow of two cells meet at the corners and leave hard notches. The fix is to let the neighbour bits change only the corner pixels of the edge facing that neighbour.

I want the neighbour handling inside DrawHeaderBorder itself rather than in each caller. Callers already pass the mask, and keeping it in the painter keeps the look in one place. With nLeft set, the left column's pixel at index 1 and the one at height minus 2 become face, and the ends stay as they were. With nRight set, the right column's top pixel becomes highlight, and the pixels at index 1 and height minus 2 become face. The two sides are independent, so both bits together must give the union of both changes. An empty mask must leave the plain edge exactly as it is. HeaderHeight also needs a look, so that a 13-pixel font gives 19.

The test should draw a 10×8 cell with cxBordersAll for the four combinations of neighbour bits. It reads columns 0 and 9 as letters (highlight, shadow, face) and compares each whole column against the expected string. Any stray colour turns into a '?', so a wrong colour anywhere in the column is caught and not only at the corners. It should also check HeaderHeight(13) against 19.